The reliability tests start and stop real processes through POSIX calls alone: posix_spawn, waitpid, kill with SIGKILL, fork and flock. So they cannot build or run on Windows, where sorahemi-cli is also meant to work. The crash and concurrency tests matter most on the platform whose file and locking behaviour differs most. We want the same tests to build and run on both systems, and to still check the same things: a writer killed mid-apply leaves the file whole, a lock left by a killed holder is taken over, and concurrent writers keep their entries.

Today the header holds everything inline. It spawns with posix_spawn and sends stderr to /dev/null. It waits with waitpid and turns the status into an exit code, or into a negative signal number when the process was killed. It pulls in fcntl, signal, spawn, wait and unistd headers and declares environ. The tests add more on top: raw kill(SIGKILL), usleep, a fork that takes flock on the folder and reports through a pipe, and a WNOHANG polling loop with a ten-second limit. None of this exists on Windows, and pid_t leaks into every signature.

I'll turn the header into a Process class that owns one child and carry out its methods once per system, in processes_posix.cpp and processes_windows.cpp. The tests then never see a platform type. The handle and the pipe are stored as intptr_t, so one layout fits both a pid or fd and a HANDLE, with -1 meaning none. wait() caches the status in status_, so calling it twice or after wait_for is harmless. wait_for(limit) replaces the hand-written polling loop. kill() is an immediate termination, the power-cut case. read_byte() with optional piped output replaces the fork-and-pipe handshake. The forked lock holder can't survive as a fork, so it becomes a small program whose path comes in like the CLI's, through SORAHEMI_LOCK_HOLDER. The build has to define that and build the holder, and its locking on Windows still needs a look. The destructor should probably kill and reap a child still running, so a failed ASSERT doesn't leave orphans. run() stays a one-line wrapper.

The tests change with it. The crash test uses unique_ptr<Process>, sleep_for and a long long distribution, since long is 32-bit on Windows. The concurrency test swaps forked writers for threads that each run processes. The tests should still pin down the same things: whole files after a kill at a random moment, an apply finishing within ten seconds after the holder dies, and no lost entries.